Registering a child datatype today means writing `inherit` into every slot that should come from the parent. Rows like path! and string! become long lists of `inherit` that are easy to get wrong and hard to read. Path kinds even need a helper function that copies path!'s row and rewrites slots. The common case is to take the parent's behaviour, so it should be the default: leaving a slot out of a registration should take the parent's function. A datatype should still be able to refuse an action its parent supports, and it should do that by marking the slot explicitly.

At present an `ActionSlot` has a default-constructed state of `fn = nullptr, inherits = false`. That makes an omitted designated initializer mean "unsupported", and the `Inherit` tag is the only way to copy from the parent. In the datatype units nearly every child slot is `inherit`. path_row spells out twenty-nine of them, and `kind_row` patches make/to/form back to `inherit` for lit-path!, set-path! and get-path!. I want to reverse the default. A slot built from nothing inherits, a slot given a function is that function, and a slot given a new `Unsupported` tag is empty on purpose. Inside the slot this means `inherits` defaults to true and both real constructors clear it. The snapshot rule stays as it is: the parent's function is copied at registration time.

I could keep `inherit` and add an "omitted" flag, but then there would be three states to explain, and `inherit` would be redundant. Swapping the tag keeps one boolean and one explicit marker. There are two edge cases. With no parent, an inheriting slot stays unsupported, as `inherit` did before. Over a parent's empty slot it stays empty. The header comments need rewording to say "omitted slot" in place of "`inherit` slot".

Every registration has to be revisited, because old rows relied on omission meaning unsupported. Parentless types are unaffected, but any child whose omitted slots must stay empty now needs explicit `unsupported`. path_row turns off random, sort and trim this way. A row in another unit now lists every slot it refuses, probably because it has a parent; I should check that unit's parent to confirm. string! shrinks to its own functions. The kind rows become just their mold, inheriting from path! once path! is registered before them. That ordering probably already holds and needs a look. The test should pin down four things: an explicit function wins; `unsupported` yields no support even when the parent has one; an empty row copies the parent's slots, including empty ones; and a later change to the parent does not reach the child.